Verifying installed files by checksum is slow on large installs. Every file read for its signature gets a freshly allocated buffer, so a pass over hundreds of megabytes spends much of its time faulting in and zero-filling new memory rather than reading and hashing. Each path is also looked up twice: once to check for a symbolic link, then again to read it. The checksum memory budget is only charged after a file is already in memory. The check should give the same results, including links read as their target text, while being faster and keeping memory bounded.

Today `read_for_checksum` calls `is_sim_link` first and copies a link's target into `data.data`. For anything else it calls `FILE_disk_to_buffer_uncached`, which fills a new vector for every file. The reader's `process` charges `g_ins_checksum_budget` with `data.size()` only after the read has finished. The calculator hashes with `ins_md5_text`, lets the data go, and releases the same size. So the budget only throttles after the memory is already allocated, and every file's buffer is brand-new memory that the kernel must fault in page by page. The vector also zero-fills it before the read overwrites every byte.

The header now has `ins_bytes`, a vector whose growth leaves bytes uninitialised and whose large blocks are mapped on their own and offered to the system for huge pages. The file layer now has `FILE_disk_to_memory_uncached`. It opens the path once without following a final link, returns a link's text with `is_link` set, and asks a reserve callback for memory once it knows the length. I will use that callback to draw a buffer from a pool of buffers the calculators have returned, and to charge the budget at that point, before any bytes are read. I charge capacity rather than size, because capacity is what the buffer really holds. `give_back` releases exactly that figure and returns the memory to the pool. This replaces both the late `acquire` in the reader and the size-based `release` in the calculator. I could keep calling `FILE_disk_to_buffer_uncached` and copy into pooled memory, but that still allocates per file, so the callback approach is the one worth taking.

The pool has to stay bounded. It keeps at most 64 buffers and 32 MiB in total. Any single buffer over half that limit is freed immediately, so one huge file cannot tie up memory for the rest of the pass. `take` picks the smallest kept buffer that fits. If none fits, it reserves `ins_bytes_block_size(length)` so that the whole huge-page block is usable. When the pool is over its limits, it evicts its smallest buffers. Allocation and freeing happen outside the mutex: evicted buffers go into a local vector that is destroyed after the lock is released. The calculator's destructor clears the pool once the workers have joined, so nothing outlives a pass.

Since the data is no longer a `std::vector<char>`, `ins_md5_text` probably no longer fits. I will add a local `md5_text` that feeds `MD5UpdateWide` in pieces of at most 1<<30 bytes, because that function takes an `int` count.

Several edge cases need handling. A zero-length file takes an empty buffer with no capacity. The budget is charged nothing and `give_back` returns early, so the books still balance, and the reader accepts a null pointer when the length is 0. If the read fails after reserving, `give_back` in `read_for_checksum` releases the charge. If `take` throws `bad_alloc`, nothing has been charged yet, and the reader's catch calls `give_back` on an empty buffer, which does nothing. A reused buffer may contain stale bytes, but `resize` sets it to exactly the file's length and a short read returns EIO, which goes down the error path. So stale bytes are never hashed as if they were file content.

Tests should check that a link is still hashed as its target text. They should check that the budget returns to zero after a pass, including passes with missing files, read errors and empty files. A file read into a recycled, larger buffer should give the same MD5 as a fresh read. The pool should never hold more than 64 buffers or 32 MiB, and it should hold nothing once the calculator is destroyed.